The signing engine refuses every template whose SignatureMethod is anything other than RSA-SHA1. Templates that name stronger methods, such as RSA or ECDSA with SHA-256, cannot be signed at all, and SHA-1 is hard-wired into every digest the engine writes. We want the engine to sign with whichever supported method the template names, and to use that method's digest throughout. For methods that call for the baseline XAdES properties, the qualifying properties should take that form. Templates naming an unsupported method, or a canonicalization other than the one applied, are still rejected.

Today `examineTemplate` ends with `namesTheEnginesAlgorithms`. It accepts the template only when CanonicalizationMethod is `kCanonicalXmlUri` and SignatureMethod is exactly `kRsaSha1SignatureUri`. After that, SHA-1 is assumed everywhere. `sha1Base64` digests the canonical SignedProperties. The SignedProperties reference gets `kSha1DigestUri`. `readSignerCertificate` calls OpenSSL's `SHA1` on the DER certificate. `signWithCertificate` receives no algorithm at all. The cause is not one check but a decision made once and then scattered as constants. Loosening the check alone would produce signatures whose SignatureMethod and DigestMethod claim what the bytes are not.

So the decision has to become a value. I'll resolve the template's SignatureMethod Algorithm into a `SignatureMethod` descriptor through `signatureMethodNamed`, store the pointer in `method`, and have every later step read from it. The digest URI comes from `method->digestUri`. Digest computation goes through one `digestBase64(*method, text)`. The signing call gets `method->algorithm`. `readSignerCertificate` takes the method too, so the CertDigest matches. That is better than passing URIs around as strings and branching in each place, which is what the current constants invite. One table lookup defines what "supported" means, and the canonicalization check stays fixed to `kCanonicalXmlUri`.

For edge cases: a SignatureMethod with no Algorithm attribute gives a null `uri`, and an unknown URI makes `signatureMethodNamed` return null. Both end in `kTemplateRejected`, just as a missing CanonicalizationMethod or SignatureMethod element does. `method` is non-null only on the `kOk` path of `examineTemplate`. The later steps dereference it, so they must run only after examination succeeds; I should confirm the caller still stops on a rejection. The owned `xmlGetNoNsProp` result goes into `XmlCharPtr` so it is freed.

Some methods carry a `baselineProperties` flag, and those get the XAdES baseline shape. The qualifying-properties writer then emits SigningCertificateV2 with only the certificate digest and no IssuerSerial. It also writes a DataObjectFormat per data reference, built by `describeDataObjects` from the Signature and SignedInfo, ahead of the commitment. `QualifyingPropertiesData` grows the method and the list of formats. For non-baseline methods the list is empty. In that case SignedDataObjectProperties appears only when a commitment exists, which keeps the old RSA-SHA1 output shape. The data initializer gets long, so I'll break it across lines.

Other pieces follow. `signWithCertificate` needs an algorithm parameter and must pick the right key type; for EC keys that probably means encoding the signature in XML-DSig form, which I still need to check. The OpenSSL `sha.h` includes go away here and in the certificate reader, since the digest lives behind one helper. The hostile-template test's local `referenceWithDigest` builds SHA-1 by hand. It should move to a shared helper that takes the digest URI; existing cases pass `kSha1Uri`.

Tests should pin down several things. Every sample template, including new ones naming ECDSA and SHA-256 methods, must sign through the real plugin and verify with xmlsec1 against the signer's certificate. The flow test needs an EC-keyed certificate next to the RSA one, and it picks the EC signer for samples whose text names an `#ecdsa-` method. For baseline methods, tests should assert SigningCertificateV2 without IssuerSerial and one DataObjectFormat per data reference. Templates naming an unknown method, or the right method with a different canonicalization, must still be rejected. The existing RSA-SHA1 samples must keep producing their current shape.